The session tests check the "saved page is not offered back after a kill" case in a standalone test. That test repeats, by hand, the start, run, wait-until-kept and kill sequence that the data-driven kill-and-recover test already performs for every row. Anyone changing that sequence has to remember to change both places. I want this case to become one more row of the data-driven test, so every kill scenario goes through the same path. The comment above that group should also describe only what these tests actually check.

Today `pageComesBackAfterKill` takes a file, some steps, a `last` marker to wait for in the kept page, and the `saved` page expected after recovery. It starts the app, runs the steps, waits with `QTRY_VERIFY_WITH_TIMEOUT` until `kept(home.path(), last)` holds, and kills the app. It then goes on to recover and save, adding an overwrite step when `page.html` already exists in the session folder. Separately, `nothingOfferedAtStart` builds its own `QTemporaryDir` pair, types "Hello", saves, waits for "\nsaved=1\n" in the kept file, kills, and restarts. It then runs `kToSelection`, checks that Form4/Text1 does not contain "Hello", and checks that the kept folder has no files. The first half of that is the data-driven prologue written out again.

My fix is to let an empty `saved` column mean "nothing is offered". The new row has an empty file, steps of `kToSelection + paragraph("Hello") + kSave`, and a `last` of "\nsaved=1\n". The shared code then does the wait and the kill. After the kill, when `saved` is empty, the test restarts and runs the same checks the standalone test ran, then returns early, before the recovery branch. That branch assumes a page comes back, so it must not run for this row. I could have added a boolean column for this, but an empty expected page already says "no page to recover", and a flag would only widen every existing row. The comment on the column says what emptiness means.

I need to confirm that an empty `file` really writes nothing into the session folder for this row, and the other rows probably use it the same way. If it did write a file, it would not change the checks, since those only look at Form4/Text1 and the kept folder. Waiting on "\nsaved=1\n" before killing still matters. Without it, the kill could land before the save reaches the kept file, and the test would pass or fail by timing.

The declaration of `nothingOfferedAtStart` goes from the private slots along with its body. The block comment gets reworded: a page comes back after a kill unless it was saved, and a data folder that takes nothing is reported. The sentences about ending or clearing by choice, and about a failed load, describe nothing this group checks, so they go.

The row should still pin down two things. First, the restarted app runs `kToSelection` straight through, which shows no recovery question is left open. Second, the kept folder is empty afterwards, so the restart removed the kept page rather than leaving it behind.